Two command-line cases leave the person without a useful answer. When a report file passed as a plain argument cannot be loaded, the program says nothing and starts as if the argument had not been given, so the person never learns that the file they asked for was not opened. When /REPORT cannot write its file, the error it prints does not reliably name the file the person asked for, and it may name the temporary file the report is written through instead. The wanted behaviour: a failed load is shown in a message naming the file, and then the window starts as usual. A failed write reports an "Ошибка записи отчёта (EFCreateError): " message that names the requested report in quotes and never mentions a temporary file. The old report is left unchanged and no temporary file is left behind, whether the target is locked, is a folder, or sits in a folder that does not exist.

Today the switch table in the command-line tests treats a missing `.xinf` path like a switch that does nothing. The row expects exit code 0 and the base window. The loop that runs every row checks that `run.Output` is empty. So the current behaviour, and the test that fixes it in place, is to ignore a report argument that fails to load. A person who double-clicks a report from another workstation and gets the live window has no way to tell that their file was not opened. That is the gap I want to close.

That row no longer fits the table. Every row there means "nothing to report", and a message box is exactly what I now expect. I will move it into its own test and keep the same path, with its spaces and the `.xinf` extension. The new test expects exit code 0 and only the main `Title` window, meaning the window still starts live. It also expects exactly one message box whose text contains the full path. Checking for the path, not for a fixed wording, keeps the test tied to what matters: the person sees which file failed.

For `/REPORT`, the current test covers only a locked target and expects `EOSError`. The likely cause of the vague message is that the save goes through a temporary file beside the target and then replaces the target. The OS error therefore surfaces from whichever step failed, and probably carries the temporary name. The composite-info tests are moving `SaveToFile` to throw `EFCreateError` with the requested path in its message, for example for an unknown extension. Using the same class for every write failure gives one consistent message. That is better than patching the text of each OS error where it is caught. The command-line side then only has to print what `SaveToFile` raises. Whether the message formatting there already puts the path in quotes still needs a look.

The test should cover three ways a write can fail. The first is a target held open by another program. The second is a target that is a directory (`a folder.iinf`, which also exercises the INI path). The third is a target inside a folder that does not exist, where even the temporary file cannot be created. For each one I expect exit code 1, the `EFCreateError` prefix, the report path wrapped in double quotes, and no `.~` anywhere in the output. `SCOPED_TRACE` with the path makes any failure point at the right case.

The cleanup checks need to widen too. The locked file must still read "old report". The folder must still exist, which needs `DirectoryExists`, hence the `win/Environment.h` include. The leftover search has to change from `report.~*` to `*.~*` in the sandbox root. Temporary names probably follow the target's name, and the folder case would leave `a folder.~…` rather than `report.~…`. The missing-folder case cannot leave anything in the root, but the wider pattern costs nothing.

Beyond this file, the load path probably has to report failures instead of returning quietly, and must not stop startup afterwards. The save path has to remove its temporary file on every failure and rethrow as `EFCreateError` with the requested name. The existing `SwitchTable` loop stays as it is for the remaining rows.